Starting a child process is written out twice with raw posix_spawn: once in the URL scheme registration, which runs xdg-mime and update-mime-database, and again in the plug-in runner. Each copy builds its own argv, passes environ and handles waiting and failures its own way, so the two can drift apart. I want one shared way to start a program and wait for its exit, used by both places. The registration should still call xdg-mime and update-mime-database with the same arguments and still report a failure whenever either one does not exit with status 0.

Today runProgram in the registration code takes a program path and a vector of arguments whose first entry is the program's own name ("xdg-mime", "update-mime-database"). It turns them into a char* argv, calls posix_spawn with no file actions or attributes and the inherited environ, loops on waitpid while errno is EINTR, and returns true only when WIFEXITED and WEXITSTATUS is 0. The plug-in runner does the same through its own posix_spawn call, with dup2 file actions for the three pipes, its own process group, an empty signal mask and SIGPIPE reset to default. These are two copies of one job, and neither can reuse the other.

The plug-in side is moving onto a shared spawnProcess that takes a program, its arguments, optional child streams and a process group choice. I will make runProgram a thin wrapper: call spawnProcess with the program and arguments, and return true only if the spawn succeeds and waitForExit on the pid gives 0. The plug-in code passes launch.program with launch.arguments and no name in front, so the helper probably fills argv[0] from the program path itself. That means both call sites here have to drop their leading name, or the tools would get "xdg-mime" or "update-mime-database" as their first real argument. As a side effect argv[0] becomes the full path, not the bare name, which these tools should not mind.

Some things still need a look. I must check that waitForExit retries on EINTR and reports a child killed by a signal as something other than 0, so a killed xdg-mime is not taken as success. I also need to know what signal mask and SIGPIPE handling the helper gives a child when no group or streams are asked for, since the old runProgram set none of them. A test should put stub xdg-mime and update-mime-database programs on PATH that record their arguments and exit with a chosen status. It should check that they get exactly "default", the desktop entry name and the mime type, or just the mime folder, and that a non-zero exit turns into the error message.